Several benchmark programs each define their own identical helpers for reporting the minimum and maximum across repetitions. The definitions are duplicated and could drift apart. The same min/max aggregate logic should live in one place that every benchmark reuses, and the reported results should stay unchanged.

Right now this benchmark file defines `smallest` and `largest` inside its anonymous namespace. Each returns NAN for an empty vector and otherwise returns `std::min_element` or `std::max_element` over the values. They are registered through `ComputeStatistics("min", ...)` and `ComputeStatistics("max", ...)` on `BM_FreshRunAgainstParts`. The first-paint benchmark carries a copy of the same two functions. Copying is the cause of the problem, and a third benchmark would probably copy them again.

I am moving both functions into a shared header, `Extremes.h`, under `orvek::bench`. Each benchmark then includes it and passes the qualified names. A header is enough here because the functions are tiny and are only used by benchmark executables. The empty-vector NAN behaviour has to carry over exactly. The first-paint file can then drop its `<algorithm>` and `<cmath>` includes, because it no longer needs them. This file keeps its repetition counts and `ReportAggregatesOnly`. A small test should check that an empty input gives NAN and that a nonempty input gives the correct min and max.